The test helper that saves the settings under a lowered resource limit still sets up and restores the limit by hand. A new background-save test needs the same setup. The setup should be shared between the tests, so that both always lower the limit and restore it in the same way.

Today save_with_limit reads the current limit with getrlimit. It lowers rlim_cur, ignores SIGXFSZ so that writing past the size fails instead of ending the process, and calls save_system_config. It then restores the limit and the previous signal handler in reverse order. The new hostile-files test, in which a save started by the save timer fails under RLIMIT_FSIZE, needs exactly this. Copying the sequence would put two copies to maintain. A failing assertion between setup and restore would also leave the test process with the lowered limit.

So I move it into a scoped object, lowered_limit, in its own header. Its constructor lowers the limit and ignores the signal, and its destructor restores both. In save_with_limit I place it in an inner block around save_system_config, so that the limit is back before said.text() is read. The csignal include goes, since this file no longer touches signals. The existing tests on this helper should still pass unchanged. They pin down that restoration happens at scope exit.